The fast repaint tests only check that the fast point loop (on one core and on two) paints the same pixels and depth entries as the straightforward loop with the axes left as they are. Now that results can be drawn scaled to a box, nothing checks that the two loops still agree once points are moved into the cube before projection. The same applies to the depth range taken from the cube and to undefined points drawn at the cube's height for zero in their own colour. The tests should cover that, for very flat, very tall and large result sets, at several views, with and without the depth buffer.

The CountDifferences helper paints a result set with PaintGraphReference and then with PaintGraph on TCores::One and TCores::Two. It counts every pixel and every depth entry where a fast picture differs from the reference. Today it always paints with the default drawing, so the boxed path in the paint code is never compared. That path is the templated PlaceDot<true>, the cube-corner depth range in PreparePaint and the undefined-point colour. A mismatch between the two loops in the box would go unnoticed.

The least disruptive way in is to give CountDifferences a trailing `const TPointStyle& Style = {}` and pass it through to both paint calls. Every existing test keeps calling it as before and gets the default style, which I expect means no box. A separate helper for boxed painting would duplicate the comparison loop for no gain. Passing the style through also compares the two-core split under the box, where halves are combined or painted in turn.

For the new test I start from RandomResults at an X/Z scale and rescale each defined Y from that scale to a chosen Y scale, then offset it by 5 so zero is not at the centre. I leave SolveExp::UndefinedValue alone, because undefined points must stay undefined. I set YIntervalFrom and YIntervalTo to match, asymmetric around the offset, and build the box with MakeBoxMapping(R). The cases are meant to stress the mapping: 10 by 1e-3 is flat, 1 by 400 is tall, 1e-4 by 1e5 is extreme in both directions, and 3e5 by 3e5 is large but even. The style uses UndefinedOnLightColor so the undefined colour actually goes through the boxed path. ShowUndefined stays true in every call.

The camera has to sit around the cube, not the original sphere. I place it at 1.001 times Box.Radius, just outside, the way other views use the bounding radius. I use three views, including the degenerate zero-angle one, because projection ties differ by view. Each one runs without and with the depth buffer, since the depth range then comes from CubeCorners rather than the results. The failure message prints the scales, the horizontal angle and the depth flag so a failing combination can be identified.

The test pins down exact equality, zero differences, for both core counts. That covers the placed pixel, the colour and the stored depth. Equality rather than closeness is right because both loops are supposed to do identical arithmetic. The mt19937_64 seed is fixed at 6 so the results are reproducible. The benchmark and command-line job change alongside this to pass a style and use ViewRadius, but the test only needs MakeBoxMapping, TBoxMapping and TPointStyle to be visible here. I still need to check that the test file's includes bring in the box mapping header.